The module dispatcher tests check that each fixed menu code opens its window only when the operator holds the right. They do not yet cover the backup code 1101 or the restore code 1111. Those codes run commands instead of opening windows. I want a test that pins down what each one does when granted and when refused, so a regression in how these two commands are dispatched gets caught.

Codes 1101 and 1111 differ from the window-opening codes. When granted, backup asks for a file to save to, starting at a path named "backup" under the home directory. Restore asks for a file to open. So I assert on the prompts that are shown, not on windows recorded. I set g_operator_rights to grant both codes and reject each file prompt, so no real backup or restore runs. open_module should still return true because the code was handled. After the rejected restore, g_database must still be open; cancelling must not leave the session without a database.

Then I revoke both rights. Both calls should return false and each should show "您无权操作此模块！". Those texts come after the two file prompts, so I compare prompts->texts().mid(2). That checks the refusal path and also confirms no extra prompt appears in between. I use ASSERT_EQ on the prompt count before indexing into shown, so a missing prompt fails cleanly instead of reading past the end.